The find dialog, the about box and the print dialog each carry their own copy of the "recentre on the screen every time it is shown from hidden" logic, and the copies have drifted apart. I want one shared behaviour, so these dialogs reappear centred the same way and future fixes land in one place.

Today Tfinddialog::showEvent ignores spontaneous show events. On a non-spontaneous show it takes its own screen(), falling back to QGuiApplication::primaryScreen(). It then centres frameGeometry() on that screen's availableGeometry() and moves there. TAboutBox1 has the same block. Tnyomtatas differs: it prefers the parent widget's screen and skips the move when no screen is found. Three near-copies that already disagree on which screen to use is the real problem. I want a single centring routine in the shared form-controls code that every dialog calls, rather than tidying each copy in place or adding a base dialog class that all three would have to inherit.

The spontaneous-event guard stays in each showEvent, so re-raising a visible dialog leaves it where the user put it. After the call the dialog must still reach QDialog::showEvent. This file no longer needs QScreen, and it must have the shared header available. I still need to decide which screen the shared helper picks, since the print dialog's parent-screen preference may change. A test should pin down that hiding, moving and re-showing recentres the dialog on its screen's available area, and that a spontaneous show does not move it.